The agent's main entry point only installs the core and storage services, so requests that belong to the images, dialogs, Finder and care areas have nothing registered to answer them. Wire those areas into startup so the agent offers them alongside storage.

Right now runAgent builds a Services table, calls installCoreServices and storage::installStorageServices, then hands it to startAgent with the Mach service endpoint. Nothing else gets registered. The images, dialogs, finder and care areas each get an install function in their own namespace, following the storage pattern. The images installer is an empty body for now, taking services and ignoring it. I include each header and call each installer right after storage and before startAgent, so every handler is in place before the endpoint accepts a message. I keep one installer per area rather than one large registration function, because that keeps each area in its own module and matches storage.

Other pieces land at the same time. Platform now carries a workspace handle and a toolTimeLimitScale, and tool runs are described through a ToolRun. Those probably support the later services, but the only change in this file is the wiring. Installation order could matter if two areas register the same message name, so that needs a check. A test should start the agent and confirm each area's messages are routed to a handler. Because the images installer registers nothing yet, that test can at first only check that startup still succeeds with it in place.